The drift check misjudges side files from interrupted runs. Beside a command it reports names like `bin/qvxsh.vxnew4242` as stale placements, although placements never carry a process id. Beside the twin shell it reports nothing, so leftover placements (`sh.vxnew`) and earlier links (`sh.lnk` plus a process id) are never flagged. The report should name exactly the leftovers that a run really leaves behind.

Today `checkSideFile` looks at names in a command's folder under two tags. For `kPlacementTag` it allows a `ProcessIdOrNone` tail, and for `kEarlierLinkTag` it allows no tail. A placement is made without a process id, though, so accepting `.vxnew4242` beside a command flags files that no placement made. The process-id form belongs to rewrites. I will narrow the placement tail so it no longer takes a process id. The existing drift case then expects `bin/qvxsh.vxnew` rather than the pid form. The "never a side file" case also gains `bin/id.vxnew4242`, next to the folder named `.vxnew` and `.vxnewer`.

The twin shell has the same kind of leftovers, but under different names: a placement `sh.vxnew` and an earlier link tagged `.lnk` with a process id. Rather than copy the loop, I will take the member `checkSideFilesOf` out of `DriftScan` and make it a free function, `checkSideFilesBeside`. It writes into a `DriftReport`, so the twin-shell check can call it with the path of the twin shell. I will also add a `.lnk` tag constant and share path joining through `inFolder`. The function only counts regular files and symlinks, read without following links. A missing parent folder means there is nothing to report, and a folder that cannot be listed goes into `unchecked`. A new case, `SideFilesOfTwinPlacements`, should show that `sh.lnk4242` and `sh.vxnew` are reported and that `sh.vxnew4242` is not.